The store tests each carry their own small helpers for turning a record into its stored bytes and loading a record back from bytes. The main-frame record tests have one pair and the folder-information list tests have another, and the two differ slightly. The shared test-support header also offers a field-by-field decoder for stored bytes, which hand-checks every field. The store tests should share a single way to store a record and to load it. On load, that shared way should be able to name the file in messages. The duplication and the hand decoding should go.

Today the shared store test header provides a temporary current folder, raw file access, the StoredBytes builder and StoredFields. StoredFields walks stored bytes as little-endian 32-bit ints and one-byte-prefixed short strings, and it adds a test failure when a field runs past the end. The main-frame record tests define their own Stored and Load templates around CArchive on a stringstream. They use StoredFields to check the placement and every setting one at a time. The folder-information list tests define StoreList and LoadList. LoadList passes a file path to the archive so that load messages name "フォルダZQ Position\Dir Info".

I am moving Stored and Load into the shared header as templates over any type with Serialize(CArchive&). Load takes an optional filePath, empty by default, and passes it to the CArchive load constructor, so the folder-list tests keep the file name their messages expect. Stored builds a store archive and calls Close before reading the stream back. Without that close the buffered bytes may be missing.

The header now needs sstream and fw/CArchive.h. The folder-list test file can drop its own includes of those and include the shared header, keeping only a constant holding the folder-information path. StoreList probably named its store archive "Dir Info". The shared Stored names nothing, which I think only matters if a store-side message is checked, and that still needs a look. StoredFields goes away. The main-frame tests now compare whole byte strings built with StoredBytes, using a PlacementThen helper that begins with the sample placement's 44 bytes. Any other users of StoredFields need checking before it is deleted. The tests should still pin down the 86-byte default layout and a store-and-load round trip.